The panningKeepsTheJump test can pass without testing anything. After its pans, the view ends up entirely off the pattern, so both pixel snapshots it compares may be plain background and will match whatever the picture does. The test should end with the pattern partly in view and should fail loudly if the expected image has no variation, so the comparison actually tests something.

Right now the test pans by whole views with the middle button: right by the view's width, down by its height, then wheel turns out and in. The last move is minus two widths and minus one height. Net, that puts the view a full width away from where it began, so the pattern is probably out of frame. It then compares pixelsOf the live universe at level 9 with pixelsOf a freshly advanced copy of start at level 7. If both are background, equality says nothing about whether the jump survived panning. I change the last horizontal move to minus one and a half widths, which leaves half the original view, and half the pattern, showing. I keep the other moves, because they still exercise middle-button drags and wheel steps.

Moving the view is not enough on its own, because a later change to the pattern or the view size could bring the empty case back without anyone noticing. So I compute the expected bytes once and assert that they contain more than one distinct value, using a std::set built from the vector. That needs the set header. Only then do I compare the live pixels against it. The set check makes sure the comparison covers real content. The equality check still pins down that panning during the jump keeps the advanced generation.